Install paths and scripts can only name the install directory, Program Files and the Start-menu Programs folder. Packages also need to reach other Windows folders: the desktop, the app-data folders, the 32- and 64-bit Program Files, the Windows and System folders, and Temp. Each should expand to the real location on the user's machine, so an installer can target these folders without hard-coding paths.

Today the start-up environment interface asks the platform for only two shell folders, ProgramsDir and ProgramFilesDir. Sequence::ReadSystemFolders copies those two into ctx_.Folders, and path-variable expansion works from that folder set. Extra variables in path_vars need a value for each folder, and this interface is where the value comes from. I am adding one virtual, SystemFolderDir, that takes the SystemFolder enum, rather than one method per folder. ReadSystemFolders can then loop up to kSystemFolderCount and fill Folders.System, and a new folder later only needs a new case. The result keeps the same trailing-backslash rule, with "\" when a folder is missing.

Every implementer has to follow. The Windows version maps each folder but Temp to a CSIDL. The stub is 64-bit, so Program Files there is the 64-bit one. Temp is the user's temp folder with a backslash added if it lacks one. The test FakeEnv returns "\" for every folder. The tests should check that the longest name wins ($PROGRAMFILES32 over $PROGRAMFILES), that "$$" gives a literal "$", that an unfilled folder expands to nothing, and that folding a path and expanding it again gives back the same path.